We are adding a context-menu look alongside the overlay look. It should draw popup-menu scroll arrows exactly like the overlay: a fade from the menu background colour, with a filled triangle in the menu text colour. It should also place tooltips by the same rules. Today the arrow drawing exists only inside the overlay look, so the new look cannot match it without copying that code.

Today LookAndFeelOverlay::drawPopupMenuUpDownArrow does all the work inline. It fills a gradient from the popup background colour to fully transparent, running from mid-height toward the arrow edge. Then it builds a triangle whose two base points and apex sit at fractions of the height, and fills it with the popup text colour forced to full alpha. A second look for context menus needs identical arrows. Rather than copy this block, I'll move the drawing into a free helper, drawMenuScrollArrow, in a new MenuItemPainter header. It takes the width, height, direction flag and the two colours. The colours stay as parameters because each look resolves them through its own findColour. The overlay then just passes its background and full-alpha text colour.

I must move the geometry unchanged: the fill rect inset by 1 on each side, the 0.6 and 0.3 height fractions, and the gradient end at h or 0 depending on direction. The overlay's output should then look identical. The test side grows too. The tooltip placement suite gets a "context_menu" case for LookAndFeelContextMenu, so the new look must meet the same placement rules: beside the mouse, and inside both the screen and the parent component. A test-support header also gains an initializer_list include, probably for a helper that now takes lists.